On a Wayland desktop, clicking the tray icon opens the panel wherever the desktop chooses, not against the icon. A native Wayland client cannot position its own windows. The panel should open next to the tray icon whenever the session makes that possible. Users who pick a Qt platform themselves must keep their choice.

Right now main constructs QApplication without touching the platform choice. Under a Wayland session Qt therefore picks its Wayland plugin. With that plugin a window cannot ask for a position, so the floating panel cannot be placed under the icon. When DISPLAY and WAYLAND_DISPLAY are both set, XWayland is available. Through it the program can place windows, and the tray reports where the click was.

So before QApplication exists I set QT_QPA_PLATFORM to xcb, and only if the variable is unset and both display variables are present. Otherwise an explicit user choice is overridden, or a session without XWayland breaks. This has to happen before QApplication is constructed, because the platform is fixed then. Other code still has to cope with this mode: the compositor centres managed windows, so the window flags probably need to bypass the window manager under XWayland. A test should check that a preset QT_QPA_PLATFORM is left untouched, and that the override happens only when both DISPLAY and WAYLAND_DISPLAY are set.